Opening a file by name can hang. If a script or save slot names a FIFO, the loader or main thread blocks inside open until a writer appears. The later regular-file check never gets a chance to refuse it. Names with thousands of components cause a similar stall, because each component costs a folder step, and a listing when case differs. Wanted: only regular files ever open, and opening never waits. Paths longer than a fixed component limit are refused by both open and case-insensitive lookup. The file layer also needs to learn the real, link-resolved path of a file it has already opened.

Today OpenRegular calls open with O_RDONLY | O_CLOEXEC and only then runs fstat to require S_ISREG. The order is right for folders and devices like /dev/null, which open and are then closed with EISDIR. A FIFO is different. Without a writer, open on it blocks, so the fstat check is never reached. The names come from scripts, so the thread that stalls is the loader or main thread. FindPathIgnoringCase and OpenFileForReading also accept a path of any length. Each component means a directory step, and on a case mismatch a listing, so a pathological name can hold a thread for a long time.

For the FIFO I add O_NONBLOCK, plus O_NOCTTY so a terminal device never becomes the controlling terminal. A read-only FIFO open then returns at once and falls into the existing non-regular rejection. Once fstat confirms a regular file, I clear O_NONBLOCK with fcntl F_GETFL/F_SETFL before fdopen, so the stdio handle carries the same flags it did before. If either fcntl call fails I close the descriptor and report errno. Note that errno has to be captured before close. Another option is to stat the name first, but that leaves a gap between the check and the open. Checking the descriptor itself is the only reliable way.

For length I set a shared limit, kMaxPathComponents, in the header. FindPathIgnoringCase already splits the path, so it compares parts.size() against the limit and returns true (not found). OpenFileForReading refuses before even the exact open, using CountPathComponents. That function counts non-empty runs between '/' separators without allocating. Doubled separators therefore don't count, which probably matches how SplitComponents treats empty parts; I still need to check that. A path with exactly the limit must still open, including through the case-insensitive path.

Separately, the read-root checks in the file layer need the real location of an open file, even if its name or links changed after opening. GetOpenFileRealPath reads /proc/self/fd/N into a PATH_MAX buffer. It accepts the result only if the length is positive, shorter than the buffer (so no truncation), and absolute. This rules out forms like "pipe:[…]" and cases where /proc is missing. Otherwise it falls back to realpath on the opened name, which describes the name rather than the descriptor. It returns true when neither works, and also for a null file. This needs <climits> and <cstdlib>.

Tests should cover three things. First, a FIFO under its exact name, the same FIFO under a differently cased name, /dev/null, and a folder named like a file. All must fail to open, and none may block. Use a guard that opens a writer if the call stalls, so a failing test still ends. Second, a file at exactly the limit opens and is found, in both exact and differing case. Third, one component past the limit is refused by both functions, while doubled separators at the limit still succeed.